The device slot tracks its sysex and record-boundary state with loose flags and fields, and it does this parsing on its own. The same stream and record handling should be shared with the rest of the MIDI code, so that device input follows one set of rules and doesn't drift from it.

Right now DeviceSlot holds two sets of raw state. The receiving thread keeps ptInSysex, ptDamaged and ptGap. The main-thread parser keeps a sysex string, inSysex, discarding and sysexTime. Each of these is a small hand-written state machine, and it probably duplicates logic that now lives in midistream.h. I want to replace them with a RecordTracker on the receiving side and a MidiStream on the main side. That keeps the ownership split: ptRecords stays owned by the receiving thread, and stream stays with pending on the main thread. I would rather swap in the shared types than keep patching the flags, because the record-writing code and the parsing code both have to agree on when sysex starts and ends and on how damage and gaps are handled.

The code that reads and writes these fields still needs a look. That means the path that writes RecordHeader and the main-thread drain that builds DeviceEvents. They have to be moved onto the new types' interfaces. Tests should check a sysex that is split across records, a damaged record in the middle of a sysex, a gap that resets state, and timestamps carried onto completed sysex events.